The help texts of the teacher options (making an assignment, the class report, printing a worksheet) never reach the translation catalogue, so `--help` shows them in English even in a translated build. These texts also state the level range and the most figures an assignment may hold as fixed numbers (84 and 50). The count check and its error message hard-code 50 as well. If the assignment limits change, the help and the errors will be wrong. I want every option text to be translatable, and the limits shown and enforced to always match the real assignment limits.

Today ParseCommandLine builds its options through two small lambdas, valued and flag. Each one takes a plain const char pointer and calls QCoreApplication::translate("CommandLine", text) inside. At runtime that looks up the right context. But the extraction tool only picks up string literals passed straight to translate or marked with a no-op macro, and here translate only ever sees a variable. So none of the texts for make-assignment, title, levels, count, no-hints, no-peeks, due, class-report, csv, print-assignment or pdf are ever extracted. Translators never see them, and users always get English.

The second problem is the numbers. The levels help says "0 to 84" and the count help says "1 to 50". The count validation compares m.count against a literal 50, and its message repeats "from 1 to 50". These duplicate limits that really belong to the assignment model. The shared core header for assignments is the natural place for them, so I'll include core/classroom/assignment.h and use MaxLevel and MaxAssignmentFigures. The help texts become "%1" templates filled with .arg(). The count error gets "%1" for the limit and "%2" for the bad value, in that order, so the placeholders don't clash.

Once a limit is spliced in, the translated string has to be fetched before .arg() is applied. So valued can no longer do the translating. I'll change it to take an already translated QString, and add a one-line T helper that wraps translate with the "CommandLine" context. Every literal for valued is wrapped in QT_TRANSLATE_NOOP("CommandLine", …) right where it is written, so lupdate sees it, and then passed through T. For the flags nothing needs substituting, so flag can keep translating inside. Its arguments only need the QT_TRANSLATE_NOOP marking so they get extracted. I'll add a short comment saying that texts are marked where they are written, so nobody later reverts to bare literals. The other way, listing the strings somewhere as a dummy array, would split each text from its option and is easy to let drift, so marking at the call site is better.

There are some edge cases. MaxAssignmentFigures may be unsigned. Comparing it with the int m.count would then mix signedness, so I'll cast it with static_cast<int> in the check. QString::arg handles either type. The source texts of the levels and count help change, because the numbers become placeholders, so any existing translations of them are dropped and must be redone. That cannot be avoided. The levels validation message just above the count check may also hard-code its range. I still need to look at it and, if it does, give it the same treatment. The same goes for any other place that parses "LOW-HIGH" against a literal 84.

Beyond this function, the translation catalogue needs regenerating, so the new CommandLine entries appear and the old ones with fixed numbers drop out. I also need to check that the core assignment header really defines both constants with the values the old text promised. The levels option already accepts only 0 to 84, and assignments only hold 50 figures, so behaviour for valid input should not change.

A test should pin down three things. First, that a count equal to MaxAssignmentFigures is accepted. Second, that MaxAssignmentFigures plus one, zero and a non-number are rejected, with an error message containing the limit and the offending value in the right places. Third, that the help text for --levels and --count contains the current constants rather than a stale number. It would also be worth checking that the extracted catalogue holds the assignment option texts in the CommandLine context.